Member variables in ProjectFileCommands, and in several other classes, use a trailing-underscore style (project_, settings_, prompts_). Neighbouring members already use capitalised names like Table, Names and Selection. Members should follow one naming convention throughout, so the classes read consistently and new code has a clear style to follow.

ProjectFileCommands keeps a Project reference, an AppSettings reference and a ProjectFilePrompts pointer as project_, settings_ and prompts_. Elsewhere the code mixes conventions: TMainFrm has Table, Prompts and FileCmds next to workspace_ and project_, and Workspace has Settings and Store next to project_. I am renaming the members to the capitalised form: Proj, Settings and Prompts. Proj rather than Project, because a member named Project would hide the type of the same name inside the class. Inline accessors such as prompts() and setPrompts keep their names and signatures, so callers are unaffected.

The constructor's init list and every use in the .cpp file, including the local QuietTree and Work helpers, need the same renames. So do UiMaker, Workspace, TMainFrm and the editor classes, where a rename could clash with an existing member name and needs a check. Behaviour does not change, so a clean build and the existing tests passing are enough to confirm it.